When a database on a server cannot be reached because of no server, no permission or a bad setting, the check for whether it exists today answers "it does not exist". Start-up then tries to create it, and the server's real reason is hidden behind that attempt. Only a database the server reports as missing should count as absent. Any other refusal should surface with the server's own message, so the administrator can see what to fix.

Session::databaseExists resolves the location. For a folder it checks the sqlite file. Otherwise it calls physicalFor and treats any gp::DatabaseError as "does not exist". That swallows connection failures, permission errors and the like. A caller that creates a missing database would then attempt a creation that cannot help, and the user loses the server's reason. I keep returning false for DatabaseErrorKind::MissingPath. I also return false for UnknownUser, because SQL Server words a missing database as a failed log-in. Every other kind I rethrow unchanged, so the message and kind reach the caller.

A narrower fix would treat only MissingPath as absent. That would misreport SQL Server's missing databases as errors. The folder branch is untouched. Callers of databaseExists probably need a look, since they can now see exceptions they never saw before. A test should pin down three cases: a missing database returns false, an unknown-user failure returns false, and something like an unreachable server propagates with its original kind.